The Foucault pendulum window only runs at real time. There is no way to slow the swing down so the motion and the trail can be followed. The frame needs a slow-motion choice of normal, ×1/2, ×1/4 or ×1/8, and the Foucault window should honour it like the damped pendulum window does. The trail should keep the same spacing at any speed, and a running animation should carry on from where it is, not restart.

Today frmFoucault::StartAnimation calls clock_.ReadStart and starts tmrCourbe_ at foucault::TimerIntervalMs(Longueur_). AnimationTick reads the clock and uses the real elapsed seconds as TempsEcoule_, so simulated time always equals wall time. To slow the animation I need a time source that can run slower than the clock and change speed without jumping. I will use SimulatedTime, built on the same clock_. StartAnimation starts it, and each tick reads it with Now().

Speed also has to change the timer. If I only slowed the time, ticks would come at the same real rate but cover less simulated time each. The trail points would bunch up, and the header asks that the trail keep its spacing. So the real interval becomes TimerIntervalMs divided by the speed, rounded with std::lround, and that is TickIntervalMs. SetSlowMotion passes the speed on and tells SimulatedTime whether the timer is running. That way a live animation rebases and continues instead of restarting. If the timer is active, it also resets the interval. When it is stopped, the next StartAnimation picks up the interval. The frame calls SetSlowMotion on open and on every menu change.

I also want each tick to push its drawing straight to the screen through FramePacer::Instance()->ShowFrame(), if a pacer exists. Otherwise a slowed tick could wait for a second pacer wake-up. A test should check two things: TempsEcoule follows the clock scaled by the speed, and a mid-run speed change keeps the time continuous.